Each fill server gets only one connection today. A post that the news server has lost whole therefore comes back slowly from the fill servers. Users want to set, for each fill server in the Setup dialog, how many connections a Go may open to it. The setting should be kept with the server's other settings.

The fill server list header says outright that one connection serves each fill server, so they count against no limit of their own. The panel edits only the name and port, TLS, the user name and the password. The fill server code is moving to a pool per server, sized by TServerSettings' Connections, and the dialog needs a way to edit that value. I'll add a QSpinBox pointer, ConnectionsSpin, to the public widget members beside UseTLSCheck, with a forward declaration of QSpinBox. I'll also rewrite the header comment so it no longer claims one connection each. A spin box suits a small bounded count better than a free text field, because its range can be set to MinConnections and MaxConnections and no parsing is needed.

In the source, I'll narrow the TLS checkbox so the spin box and a "Connections" label fit on the same row. The spin box gets filled in by ShowSelected and read back by TakeFields on valueChanged. EnableFields has to include it, so it is disabled when no row is selected. A test should set the value on one server and check that "Fill Servers/1/Connections" is kept as 3. It should also check that an untouched server keeps 1, which is probably the default.